Chains of per-pixel compositing steps render slowly. Examples are a blend over a background, a masked blend, and an over followed by a colour adjustment. Today each step renders its own full tile and hands it to the next one, so every intermediate picture is written out and read back. The screen/multiply blend and the mask blend should take part in the same fused, row-at-a-time evaluation as the other per-pixel compositing nodes, so their intermediates never leave the cache. Their output must stay exactly the same, pixel for pixel, as it is now.

Right now `BlendNode` and `MaskBlendNode` are plain `Node`s with their own `render`. Each one first renders the background straight into `out` through `ctx.renderInto`. It then clips to the region where the foreground acts. For `BlendNode` that is the pixel bounds of `fg_`'s extent; for `MaskBlendNode` it is the intersection of `in_` and `mask_`. Over that region it pulls the other inputs as whole tiles and runs `screenRow`, `multiplyRow` or `maskBlendRow` row by row. Every node in a chain therefore pulls complete tiles from its neighbours, and the intermediates pass through memory instead of staying in the first-level cache.

The row-node abstraction being brought in for `OverNode`, `PointwiseNode` and `CropNode` already captures this shape. A node names the input it carries (the background here, index 1) and the bounds it acts on, and supplies a per-row kernel that changes the carried pixels in place. The run evaluator can then chain such nodes a row at a time. Both blend nodes fit the shape exactly, so I am making them `RowNode`s rather than writing a fused path special to them. Each one sets `carriedInput` to 1 and reports its old clip region as `opBounds`. Its `applyRow` is reduced to the single kernel call. `in[0]` is the foreground, `in[2]` is the mask, and `acc` is the carried background row. The base `RowNode::render` probably does what the old `render` bodies did, so rendering one of these nodes alone should not change. I still need to check that.

`MaskBlendNode`'s private `region()` helper goes away. `opBounds` now computes the same rectangle, and `roi` uses it for inputs 0 and 2. `BlendNode::roi` stays as it is. `keptBounds` stays at its default of everywhere for both nodes, which matches the extent of each. The background covers everything the node outputs, and nothing outside `opBounds` is made transparent.

Some edge cases need attention. When `opBounds` does not meet the requested rectangle, the old code returned right after the background copy, and the run evaluator has to skip the kernel in that case too. When the foreground's extent is empty, `pixelBounds` gives an empty rectangle, and the node should come out as a pure copy of the background. The `scale_` factor in `BlendNode` has to pass through unchanged. For inputs that are shared elsewhere in the graph, the run should stop and pull them rather than compute them again. The run builder appears to handle that through its `shared` list, but I should confirm it does.

Tests should render blend and mask-blend graphs, both alone and stacked with over and pointwise nodes. They should compare the results pixel for pixel with the earlier per-node output. Cases worth covering are a foreground that lies partly outside the tile, one with no overlap at all, both `screen` and `multiply` modes with a scale other than 1, and a mask whose extent is smaller than the input's.